The fixed ids of the instrument's named modules (clock, keyboard, mix, reverb, volume, level meters and so on) are private to the file that builds the instrument. Other code that needs to find those modules would have to copy the numbers. Give them one shared definition that the rest of the project can use.

Right now an enum in the file's anonymous namespace fixes kIdClock at 600 and counts up through kIdStereo, so kIdStereo is 623. The comment says every other module is counted from 1, so the 600 base keeps the named ids apart from those. Because the enum has internal linkage, nothing outside this file can refer to, say, kIdLevelLeft or kIdRecorder. The only way another file could reach those modules is by repeating the literals, and a copy would drift the first time someone reorders the list. I'm moving the enum unchanged into a header under instrument/ and including it here. The names stay as they are, so the uses in this file keep compiling without edits. I'm not renumbering anything.

The order of the enumerators matters. The ids may be stored or reported elsewhere, so any reordering silently changes values. The header also needs the fixed-width integer include for int32_t. I still need to check the ids for name clashes in files that will include it, and decide whether they need a namespace. A small test should pin kIdClock to 600 and kIdStereo to 623.